The window-icon probe hands `set_dock_icon` a path to a PNG file and relies on the shell to refuse a non-PNG file. The shell should instead take a picture that is already decoded. That way, reading and decoding happen in one place, and the window test expects only the two cases that still apply: a decoded picture, and the default icon.

Today the `dock_icon` probe command takes an optional `path`, wraps it in an optional filesystem path, and passes it to `app.shell.set_dock_icon`. The shell reads the file and decides whether it is a PNG. `icon_files` offers a second file, `notPng`, which is the probe's own source. The test expects that file to be refused with a message ending "/probe.cpp: not a PNG picture". I want `set_dock_icon` to receive an optional `platform::RgbaImage`. The probe will read the bytes with `platform::read_file` and decode them with `app_icon::decode_png`, using `Q2_TRY` to pass errors on. The shell then never touches files or image formats.

With the refusal moved out of the shell, the `notPng` case no longer tests the shell. I am dropping it from `icon_files` and dropping the `iconBad` expectations from this test rather than rewriting the expected message. Decode failures are probably better covered where the decoder itself is tested. The test should still check that setting a real PNG returns ok with a null value, that the default returns ok with a null value, and that the dialogs show the expected icon sizes.